The end-to-end test helper for the X session has grown redundant pieces: a frame helper that only repeats what the top-level window's geometry already gives, an input-focus query, and a type check in property reading that Xlib already does. Meanwhile, the viewer test only checks that the window is somewhere on the screen after leaving full screen. It should check that the frame, title bar and all, is back at the screen's corner. The helper should be trimmed to what the tests need.

`Frame` asks `XGetWindowAttributes` about `TopLevel(window)` and returns x, y, and width and height with twice the border width added. The callers read the x and y, and one also reads the width and height. The viewer test checks that x and y are zero after opening. After full screen it only checks that the whole frame fits inside the screen. The dialog test polls `Frame(box)[0] < 200`. All of these can probably use the session's existing `Geometry` of the top-level window, which returns an optional array. The width and height adjustment then has no user, so I drop `Frame` instead of keeping two ways to read a position. The test file gets a small lambda that checks the frame is at the corner, used both after opening and after leaving full screen, which is the tighter claim I want pinned. `Focus` has no callers that I know of, but I should grep the rest of the project before deleting it.

In `Property`, the loop also requires the returned type to equal the requested one. But when the type does not match, `XGetWindowProperty` already reports zero items, and a missing property does the same. So the "empty when it has another type" promise still holds without the check. I fold the comment about Xlib handing 32-bit items over as longs into the doc comment.